The functions in pathroster (remove_duplicates, check_file_exists, verify_file_list, resolve_relative_path) and in several sibling modules declare parameter types twice. The binding lists each argument's type for the signature, and the function body checks the same types again by hand. The two can drift apart: someone changes a signature and forgets the matching check, or the other way round. Each argument's type should be stated in one place and enforced from there. Callers should see the same rejections of wrongly typed arguments as they do now.

Right now every exported function in this module starts with one or two calls like chat::check_str(file_path, "file_path") or chat::check_list(items, "items"). The chat::def registration just below then describes the same parameters again with chat::arg("file_path", T::str()) and list_str. The sibling modules follow the same pattern. Their checks use the same names and types as their args, and docinspect's accumulated_knowledge check passes allow_none to match its T::Optional(T::str()). The duplication is the whole problem. It adds nothing, and nothing ties the two copies together.

My plan is to make the argument declaration carry the enforcement. I mark each typed arg with .exact() so the binding layer checks it, and I drop the manual check_* calls from the bodies. The other direction would be to keep the body checks and strip types out of the args, but the args also produce the signature and docs, so I would lose information. Putting the check on the arg keeps one source of truth. Internal calls such as M.attr("remove_duplicates")(file_list) inside verify_file_list go back through the bound wrapper, so they probably stay checked too. I still need to confirm that .exact() rejects exactly what check_str and check_list rejected, for example whether str or list subclasses are accepted. I also need to confirm it produces the same error type and the same parameter name in the message.

There are some edge cases. Defaults such as token_budget's 128000, prompt_type's "code" and model_name's DEFAULT_MODEL must pass the check when the argument is omitted. The Optional(str) arg in docinspect must still accept None. In ignorerules, relpath typed as Path never had a body check, so I leave it unmarked rather than quietly adding a new restriction. The list checks were only ever on the outer list, and I need to see whether .exact() on T::List(T::str()) starts checking elements too. Element checking would be a behaviour change.

Tests should do the following for each function. Passing a non-str or non-list argument, positionally and by keyword, should raise the same exception naming the parameter as before. Valid calls and defaulted calls should still work, and None for accumulated_knowledge should still be accepted. A list holding non-strings should behave as it does today.